The application has no window icon, so the taskbar, title bars and MDI child windows show a generic platform icon. Tooltips over the tool bars also take a long time to appear. The main window and its permanent children should carry recognisable icons, and hints should show up almost at once, which makes the tool bars easier to learn.

Right now main creates the QApplication, sets the application name and starts the globals, but it never sets a window icon or a style. Every top-level window therefore falls back to the platform default icon, and the tooltip wake-up delay is whatever the active style reports. I'll set the application window icon from MainIconSet(MainIcon::Welcome). For the delay, a QProxyStyle subclass can return 200 for SH_ToolTip_WakeUpDelay and pass every other hint to the base style. A proxy keeps the native look, and installing it once through QApplication::setStyle is simpler than tuning each widget. The comment also says tool buttons keep their hints for 10 s. That duration probably comes from elsewhere and needs a check.

Permanent MDI children inherit the application icon. So in AddPermanentChild I compare the child's windowIcon cacheKey with the application icon's cacheKey, and only when they match do I pick an icon by MdiChild::Kind(). A non-MdiChild, or a kind the switch doesn't list, keeps the inherited icon. This comparison only works if the application icon is set before any child is added, so setWindowIcon has to run early in main. A test should confirm that each kind (network, processing, modules, database) gets its icon, that a child with its own icon keeps it, and that the style returns 200 for the wake-up hint.